When a surface is requested for an X11 window, the window's own client can be killed and the window destroyed between the existence check and the surface creation. Mesa then crashes. Surface creation should reliably fail cleanly, not crash, when the window disappears.

Today `GlDevice::surfaceFor` calls `XGetWindowAttributes` to confirm the window id names a real window, and fails with ERR_NOTAVAILABLE if it doesn't, because Mesa cannot survive a surface on a dead id. But the check and the later surface creation are separate requests. Another client owns the window, and if that client dies or destroys it in between, the check has already passed, Mesa gets a stale id, and it goes down anyway.

Retrying or checking again cannot close that gap. The fix is to hold the server with `XGrabServer` for the whole span from the look through the surface, so no other client's requests are processed in between. Every exit has to release the grab, including the `fail` path, which probably throws. A leaked grab would freeze the whole display. So I use a small RAII guard that calls `XUngrabServer` and then `XFlush`, so the ungrab actually reaches the server. Nothing inside the grab should wait on another client. A test should destroy the window from a second connection around the call and expect a clean failure, then confirm the server is not left grabbed on either the success path or the failure path.